The interruption tests check that an image processor killed after any step of a pass records each image exactly once when the next pass finishes the work. Dose reports are not covered. Each recorded image should produce one dose report for the PACS. If a kill lands around the moment a report is made, the next pass must neither lose that report nor queue it twice. I want the existing exactly-once guarantee to extend to the dose report queue, tested at every interruption point, including a kill right after the report step itself.

Today the parameterised Interruption test stops a first ImageProcessor after one of the steps "journal", "records" or "log". It then runs a fresh processor over the same folder twice. It checks the history counts for patients A and B, that each image is logged once as recorded, and that the journal ends empty. No dose reporter is attached, so nothing shows what happens to reports when a pass is cut short. Because the next pass redoes unfinished work, a report made before the kill could be made again. It could also be skipped if the record was written but the reporting hook never ran.

I will attach a DoseReporter, pointed at a single PACS destination, to both the interrupted processor and the next one. I do this through setRecordedHook with reporter.recordedHook(), so reports come from the same path production uses. I am adding "hook" as a fourth interruption point, which means the interrupt predicate inside ImageProcessor has to recognise that step name. That needs checking in the processor code, and the hook is probably the last step of recording an image. After the next pass I read every waiting outbox entry and parse its report file with test::readReport from the shared test-support header. I collect each evidenceInstanceUid into a multiset and compare it with the multiset of uids sent. A multiset rather than a set matters because duplicates are exactly the failure to catch, and each of the four sends gets its own uid. The new std::set include provides multiset.

I expect the outbox to carry the dedup, not the processor or the reporter. Redoing the hook on the next pass is the simplest recovery, but that re-creates the report with possibly different bytes. So enqueue has to notice a report already queued for a destination and add only the destinations it lacks, keeping the first file's bytes. A dedicated outbox test pins this down. It covers a report re-queued to the same destination after it was acknowledged, and a duplicate destination in one call. It also covers a second destination added later, and a check that the stored bytes stay the original.

The edge cases are a kill before the hook runs (the next pass must still report), a kill after it (the next pass must not report twice), and images that are resent (same patient A several times, distinct uids). The test should pin down exactly one waiting report per recorded image. The existing history and log checks should stay unchanged.